The encoder pane has several gaps. After a job that made several files, the per-file breakdown shows only when the mouse rests on the summary, which keyboard users and screen readers cannot reach. Clicking 打开所在文件夹 with no program to open folders does nothing visible. A destination name without .rm passes silently even though players and file managers may not recognise the files. The progress bar has no accessible name. Each of these should be reachable, visible or announced.

At present, the summary strings tell the user to hover the mouse to see each file, with the hint "鼠标停在这里可查看每个文件", and the table exists only as the summary page's tooltip. The fix is an explicit 详情… button that opens the same table in the details dialog the plan already uses, with its own title, 压缩结果. The table can stay as the tooltip for mouse users. So I need the hint rewritten to point at the button, plus a title string. If the dialog is already open on a summary when a new summary arrives, it should follow along: refresh when the job made several files, close when it made one.

The caller of openJobFolder gets nothing back today, so a failed open is silent. I'll make it return false when no program opens the folder. The pane then shows kNoFolderOpener and the folder path in a selectable label, so the path can be copied. If a job is running, that page keeps the pane. The label must also be hidden again on the next summary. I'm adding one plan note too. When the destination is non-empty and its suffix is not rm (compared case-insensitively), the note kPlanNoteNoExtension says the files may not be recognised.

For screen readers, the progress bar gets kProgressName as its accessible name, and the picture views are exposed as graphics. Tests should check several things. Failing to open the folder shows the label and the path, but not while a job is running. A later summary hides the label. The note appears for "out.mp4" and not for "out.RM". An open details dialog refreshes or closes when a new summary arrives.